The transfer code spreads what it knows about the served file across several places. Each member holds its own copy of the expected size and the version validator, and several places repeat the same status and partial-answer checks. This makes it easy for pause, quit, checkpoint and completion to disagree about what is held. I want one place that owns the served file's identity and judges each answer, with download and resume behaviour unchanged.

Right now TransferRun keeps total_size_, copied from in_.expected_size in begin(), and validator_, set from the part meta on resume or from file_validator on a first answer. Every side-file write but the journal hand-off goes through meta_at(short_of_whole(x, total_size_)). That covers pause, quit, keep_or_drop_partial, checkpoints in written() and the tail's verify_and_complete. take_answer decides inline about 429, 401/403/404, 200, 206 faults and other-version answers. next_request builds If-Range from validator_. The size, the validator and the rules that relate them to a response are one concept scattered over the class. I'm moving them into a served_ member that owns them. It records the held version (held_version), forgets it (forget_version), builds the held record for a byte count (held_record, or record(0) for the journal hand-off), supplies the If-Range value, and returns a verdict from check(). I'm not just adding helpers around the two members, because the value of this is that no caller can pair a size with the wrong validator.

In this file I drop the total_size_ assignment. I route both resume paths, begin's already-downloading branch and take_resume_offset, through held_version. I switch the tail to held_record(offset_). held_record must keep short_of_whole's rule that a record never claims the whole file, since pause relies on that. served_ also has to get the expected size from in_ now that begin no longer copies it. That is probably done at construction, which still needs a look. Tests should pin down four things. A resumed 206 with a matching strong tag continues. A changed tag restarts from zero. A weak tag sends no If-Range. A pause at the full size writes a record short of the whole.